A form change of the return (SetTypeOfB_Type) is supposed to update the current taxpayer record's B_Type too. Today that only happens once the taxpayer register has installed a sink. Until then, only the return changes. The taxpayer record should follow every form change reliably.

At present mDeclarationT::SetTaxpayerB_Type forwards to a std::function sink, and the sink is empty unless mKumiaiT::MakeRecord has run and installed TakeFormTypeOfReturn. So whether the taxpayer's B_Type follows a form change depends on whether the register was touched first. The test works around this by installing its own lambda sink. I will have SetTaxpayerB_Type write mKumiaiT::Current().B_Type directly and drop the sink setter, the sink itself and TakeFormTypeOfReturn. That drops the mDeclarationT.h include from the kumiai side, which probably avoids an include cycle now that the declaration side includes mKumiaiT.h. The B_Type bits and GetTypeOfB_Type move into a taxpayers header.

The record-class test should include mKumiaiT.h and seed mKumiaiT::Current().B_Type to -1. After SetB_Type(2) and SetTypeOfB_Type(5), it checks that the return's B_Type is 7 and the taxpayer record's B_Type is 5. Any other caller of SetTaxpayerB_TypeSink still needs a look, since that function goes away.